The game's menu commands (New Game, Exit, Undo, Redo and Help) cannot be reached from the keyboard. Players on Linux expect the usual keys to work everywhere: Ctrl+N, Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and F1. They also expect their desktop's own bindings for these commands to be honoured. A shortcut should only act when its command is currently available, so undo and redo follow the game's state. The help file should document the keyboard controls.

Right now FormCreate sets up the mode captions, menu pictures, menu bar hints and the menu skin, but nothing gives the actions NewGame1, Exit1, Undo2, Redo2 or Help2 any key bindings. The obvious fix is QAction::setShortcut with a QKeySequence::StandardKey. The trouble is that QKeySequence::keyBindings for a standard key depends on the platform theme. With no desktop theme, or under another desktop's scheme, Quit or Redo may map to nothing or to something unfamiliar. Relying only on the standard key could leave a player with no Ctrl+Q, or with no Ctrl+Y for redo.

So I'll add a small helper, commandKeys. It starts from the desktop's bindings for the command and then appends each conventional Linux key that isn't already in the list. The desktop's binding stays first, so it remains the primary one shown in the menu, and nothing gets a duplicate. Redo gets both Ctrl+Shift+Z and Ctrl+Y. I'll call attachShortcuts before attachMenuPictures and the other menu decoration, in case they read the actions' shortcuts. I'm putting the keys on the actions rather than adding separate QShortcut objects because an action's shortcut only fires while the action is enabled. That way undo and redo stay tied to whatever already enables or disables those items.

The help file needs a Keyboard section. The existing help test should then also check for "Keyboard", "Space", "Enter", "Ctrl+Z" and "F1", which pins down that the documentation matches.